The menu table has a compile-time check that no two items share a name or a key. When it fails, the build only says the assertion failed. It does not say which items collide or whether the clash is a name or a key. Whoever edits the table then has to search the whole table by hand. I want the failing build to name the two clashing items, give their positions in the table, and say whether the clash is a name or a key. The existing guarantee must stay as strict as it is, and a clean table must still build silently.

Today `EachNameAndKeyOnce` walks every pair in `kItems` and returns false at the first pair with the same name (when the earlier one has a name) or the same key (when the earlier one has a key). `static_assert` fails on that single bool, so the clashing pair is found and then thrown away. The message text of a `static_assert` has to be a fixed literal in our language level, so I cannot format the indexes or names into it.

What the compiler does print is the template arguments of an instantiation that fails. So I will have the search return a small record instead of a bool: the two indexes, plus whether the clash is on the name or the key. I will keep it in a constexpr variable. Then I will feed that data into class templates whose bodies hold the real `static_assert`. One template is for names and one for keys, so the template's own name tells which kind of clash it is. To force instantiation I take `sizeof` of each. The indexes go in as `size_t` arguments. For the names, I will turn each item's string into a pack of chars via `std::make_index_sequence` over its length, so the message reads like `Name<'s','a','v','e'>`. That needs `<utility>`.

There are edge cases to handle. An item with no name, meaning a key of the document window alone, has a null name, so the length helper must treat null as length zero and yield an empty `Name<>`. When nothing clashes, the record defaults to indexes 0 and 0, so both types are still built from item 0. That only works if the length helper tolerates a null name there as well. The two asserts then pass because their flag is false. Only the first clashing pair is reported, and for a pair that shares both name and key, the name is reported, since it is checked first. That matches the order the old check used. I will put a sample of the compiler output in the comment, for example "copy" given the key of "save", so readers know what to look for.

Nothing else has to change, since the table and `Find` stay as they are. There is no runtime behaviour to test. The check is the build itself. I should confirm once by hand that a deliberate duplicate name and a deliberate duplicate key each fail with the right template and the right indexes and names, and that the unaltered table compiles cleanly.